The test that checks a serial port already held by another program gets reported as allocated builds that second program by hand. It assembles a config, a recording sink, lineInitialize and raw lineOpen calls with a long list of literal arguments. That duplicates what the test rig already does and makes the scenario hard to read. The test should express "another program on the same port" as briefly as the rest of the suite, with the same assertions kept.

Right now open_portHeldByAnotherProgram_allocated creates its own SerialLineApi from a Config whose ports list holds rig.modem->portPath(). It then initializes it with a RecordingSink and the app name "Inny". After that it calls lineOpen three times with TAPI_VERSION_1_4, 0x10 and the other literals copied out each time. The rig used for the first program already wraps all of that behind open(), so the second program is just a hand-written copy of it.

I want a second Rig that is built on the same port as the first, written as Rig other({}, rig.port), and reached through other.open(&line) and other.api. For that, Rig's constructor needs to accept a config and a port path. When given an existing port, it must attach a new SerialLineApi to that port instead of starting a fresh modem. Rig also needs to expose the path as port, a QString that the hint check can compare against. I still need to look at Rig and make sure line is declared once alongside first and second. I also need to confirm that open() in the second rig goes through lineInitialize on its own API instance, so it really counts as a separate program.

The assertions stay the same. The second program gets LINEERR_ALLOCATED while the first program holds both handles. It still gets LINEERR_ALLOCATED after only the first handle is closed. Its lastErrorHint names the port. Once the second handle closes, its open succeeds and the hint is empty. Those are exactly the behaviours the test must pin down: the lock is per program and the last handle releases it.